A contingency table with a cell far smaller than the largest one, beyond the range of doubles (more than 2^1074 times smaller), can make the CA solver treat a column as present even though its mass has vanished. Fuzzing found this. Such a cell should count as nothing: the solution should match the same table with that cell set to zero, and every weight should stay finite.

My guess is that the solver rescales counts relative to the largest one. A cell like 1e-310 next to 1e160 then underflows to zero mass, while its column is still counted as occupied because the cell is a stored nonzero. That leaves a column with no mass inside the problem, which can put non-finite values into the weights. I still need to read the solver to see exactly where columns are kept or dropped. The fix belongs there: the decision should rest on whether the column's mass survives, not on whether a nonzero is stored. Zeroing tiny cells ahead of time in the caller would only hide the problem.

The test should pin this down with a minimal table: two 1e160 diagonal cells, and a third row of 3, 3 and 1e-310, so the last column holds only the tiny cell. I'll solve it once as is and once with that cell set to zero. Axes, lambda, Z and W must match exactly, Q[2] must be 0, and every entry of W must be finite. Exact equality is the right check because the tiny cell should contribute nothing at all, not just something small.